The serial test helper only offers one kind of terminal: a pseudo-terminal pair where the test holds the master end and the code under test opens the slave path. Some tests also need to open a terminal by path, in raw mode the way the serial driver opens a port, and then send, receive and hang up on it just as on the pair. Receiving should also report when the other end hung up, and ordinary calls should not have to pass a timeout each time.

Today `PtyPair` owns a master descriptor and the slave path. It makes the master raw inline in its constructor and offers `Send`, `Receive` and `Hangup`, all tied to `master_`. `Receive` stops on a read of zero or less but gives the caller no way to tell a hang-up from a timeout, and every caller has to pass `timeoutMs`. None of this can be used on a terminal that the test opens by path.

I'm pulling the shared part into a base class, `RawTty`. It holds one descriptor `fd_` and owns `Send`, `Receive`, `Hangup` and a protected `MakeRaw`. A public constructor opens a path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and makes it raw. A protected default constructor lets `PtyPair` derive from it, set `fd_` from `posix_openpt`, and keep only `SlavePath`. A second standalone class would copy the read and write loop, so the base class is the better fit. The destructor hangs up in the base, so `PtyPair` no longer needs its own. `Receive` gains an optional `hungUp` out-flag and a default timeout of 10'000 ms, and the real-time bound uses `test::Deadline`, which the port tests also use in `WaitFor`.

Edge cases: if opening fails, the constructor reports it with `ADD_FAILURE` and `fd_` stays -1, so `MakeRaw` has to check `fd_ >= 0`. A read of zero, or a read error other than `EINTR`, should set `hungUp`. Callers passing a timeout still work, and the port tests can drop `kWaitMs` from `Receive`. Tests should pin that bytes pass unchanged both ways, that a pulled line sets `hungUp`, and that a bad path fails the test.